Today, getting a thermistor sensor's A, B and C coefficients right means working them out by hand from three known temperatures and the raw readings they give, then typing them into the setup boxes. The main window should offer a calibration window under the File menu (Calibrate..., Ctrl+K). In it I pick a sensor, enter three temperatures, take the live raw reading at each, and see the fitted coefficients with any warning. Applying them should fill that sensor's A, B and C boxes so the next reading uses them, without saving anything. Closing the main window must not leave the calibration window reaching its controls.

The main window already hosts secondary windows through m_forms, a registry keyed by name with a factory per form. frmGraph and frmAlarms each read from the main window through a narrow interface that Quorvil implements, GraphSource and AlarmSource. When the main window unloads, Form_Unload removes the tray icon and tells the open graph and alarms windows to drop their source, because those windows can outlive it. The destructor is defaulted, so that detaching only happens if Form_Unload runs. Nothing in the program fits coefficients from measured points, and nothing offers it from the File menu.

I will follow the same pattern. A frmCalibrate window gets a factory in the constructor, a File menu item mnuCalibrate with Ctrl+K placed after Graph, and mnuCalibrate_Click, which shows it by name. The window talks to the main window only through a CalibrationTarget interface. That interface covers the sensor heading for the sensor list, the raw reading text to take a point, and applyCoefficients to write A, B and C. The window also needs the Fahrenheit/Celsius selection, and Quorvil already exposes that for the graph. Letting the window reach into txt3A and similar controls directly would tie it to the layout and stop me from detaching it cleanly. SensorControls holds raw, a, b, c and the rest but no heading, so I will add the heading label and fill it from headings[i] when m_sensors is built. The accessors take a 1-based sensor number, matching how the program names sensors, and index m_sensors[sensor - 1].

applyCoefficients only sets the text of the three line edits. The next Timer2 tick reads those boxes as it always does, so the new coefficients take effect on that tick and nothing goes to the registry. That is deliberate: applying is a trial, and saving stays where it is today.

The lifetime question matters most. A calibration window left open must not call back into a main window whose controls are gone. I will move the detaching into detachSecondaryWindows, which clears the graph source, the calibration target and the alarms source. Form_Unload calls it after removing the tray icon. The destructor calls it too, because a main window can be destroyed without being closed first, in tests for example. Calling it twice is harmless, since each call only sets null pointers. The calibration window then has to cope with a null target, and I will check that when writing it.

The new window needs the same control helpers the main window uses (place, label, textBox, comboBox, button, optionButton). Those live in an anonymous namespace in this file, so I will move them into the shared controls header and source and include frmcalibrate.h here. menuItem and sizedFont stay here.

A test should open the window from the menu, choose sensor 3, and take three points from a fake joystick through real timer ticks. It should check that the fitted temperature shows for a point. It should check that a bad set of readings disables Apply and leaves the A box empty. It should check that Apply changes lblSensor3 on the next tick and that the coefficient texts parse back to the exact fitted values under both decimal separators. Finally it should confirm the registry store is still empty.